The effects chain can colour a signal with distortion but has nothing that models a guitar speaker cabinet. Distorted tones come through raw and fizzy, with no speaker-box shaping before the delay, chorus and reverb. I want a switchable cabinet stage that uses the built-in cabinet response. It should sit right after distortion and before delay, work on both channels, and also work when distortion is off. The effects tests should cover it: the stage used alone, its place in the fixed stage order, and its behaviour with out-of-range stored values or unusable sample rates.

Today the effects processor runs a fixed chain of distortion, delay, chorus and reverb, each behind its own enable switch. The tests check each stage alone against the stage run by hand, check the full chain against a hand-built chain in that order, and make sure stored values outside their ranges and refused sample rates still give finite output with every stage switched on. No stage shapes the sound the way a speaker cabinet does, so the distortion goes straight into the time-based effects.

The amp stage class is the natural home for this. I give it a second role, processCabinet, which scales the sample by 0.02, runs it through a zero-latency convolver built over a copy of the built-in response (128-sample head blocks, 4096-sample tail blocks), and scales it by 2.7. A unit impulse then comes out as 0.054 times the response. Every unit builds both paths, which costs some memory but keeps the class simple.

I could run the cabinet inside the existing distortion units, since they are the same class. I don't, because the cabinet has to work with distortion off, and a distortion unit's state should not depend on whether the cabinet is on. So the effects processor gets its own cabinetLeft and cabinetRight units and a cabinetOn block placed between distortion and delay. prepare loops over all four amp units when it refreshes the anti-alias filter. That does nothing useful for the cabinet units but does no harm and keeps the loop uniform. Loading the response allocates, so it happens in the constructor and never on the audio thread.

On the test side, the per-stage table gets a "cabinet" row. It enables only the cabinet and compares the output with two fresh amp units calling processCabinet per channel. The fixed-order test switches the cabinet on and adds hand-run cabinet units after distortion in its chain, and its message now names five stages. The range-limits test and the unusable-rates test also switch the cabinet on, so a convolver fed clamped or odd input is covered for finiteness.

The ordering needs its own test, because the full-chain test mixes several stages and a swap might not stand out. In that test I switch on distortion and cabinet only, set distortion mix to 1, and compare with a hand chain of distortion units set to drive 1.0, gain 0.7 and mix 1.0, anti-alias filter updated, followed by cabinet units. I still need to confirm that those hand settings match what updateParameters derives from the default settings plus full mix. If they don't, the test fails for the wrong reason. A match alone proves little unless the other order would fail it. So I also run the chain with the cabinet first and require the largest left-channel difference from the real output to exceed 0.01. That shows clipping and linear filtering do not commute on this noise input.

The amp-stage tests should pin the cabinet itself down. An impulse should produce 0.054 times the built-in response sample by sample, within a small tolerance. The samples from 4096 onward, which come from the convolver's tail stage, must match too and carry non-zero energy. The tail holds single 16-bit steps, so an off-by-one or a dropped tail block would otherwise go unnoticed. After the last response sample the output must stay within 1e-6 of zero.